Cutting or splitting a file is slower than it needs to be, because the copy loop asks the whole window to repaint on every pass. On a fast job the window redraws far more often than anyone can see, and that time is taken from copying. The window must still respond on every pass: Cancel must keep working, the progress bar and position caption must keep moving, and the preview must still follow the copy at film speed. Repaints should just be limited to a sensible rate, and the window must be left fully repainted and drawing normally when the job ends.

Right now both cmdCut_Click and cmdSplit_Click run a loop that reads and writes a frame, updates ProgressBar1, the caption or the slider, and then calls yieldToWindow. That helper calls w.update() and then QCoreApplication::processEvents(), and returns false if the window was unloaded in the meantime. Qt merges update requests, but each processEvents pass still delivers the pending paint. So a loop that turns over quickly repaints the window once per frame copied. The setValue and setCaption calls on each pass add their own update requests too, so the painting happens even apart from the explicit update().

I need to limit painting to a time-based rate and still run processEvents on every pass, because Cancel depends on that. A counter that yields every N passes would delay Cancel, and the right N would depend on how fast the machine is, so I'll use time. I plan a small RAII class, WindowTurns, built on a QElapsedTimer. On each yield it checks whether kRepaintMs (40 ms) has passed since the last paint, or whether this is the first pass. If not, it turns updates off with setUpdatesEnabled(false), so the update requests the pass raised are dropped instead of queued. If so, it turns updates back on, calls update() on the whole window so everything the dropped requests changed gets drawn, and restarts the timer. At 40 ms the preview can still keep up with film speed. Throttling the update() call alone would not be enough, because the widgets ask for repaints on their own. That is why I turn updates off at the window level.

Edge cases come next. The first pass always paints, so the progress bar appears right away. Every exit path, including a normal break, an exception into the catch, and the early return when the window is unloaded, must leave updates on. I handle this in the destructor, which turns updates back on and requests a final update(). The unload case needs a closer look: the destructor still touches w_ after unloaded() returns true. That is fine only if unloaded() means the engine objects are gone while the frmMain widget itself still exists. I should confirm this before relying on it. The class is non-copyable because it holds a reference and owns state for its scope.

The WindowTurns object is declared just before each for(;;) loop, so it is destroyed when the loop's try scope ends, before the end-of-job handling runs with updates already back on. With both call sites moved over, yieldToWindow has no other callers here, so I can remove it. If the function is used elsewhere, I'll need to find that.

Tests should check three things. Cancel is still noticed within one pass while repaints are being skipped. The window has updates enabled after the job ends, whether by success, cancel, error or close. And the number of paints during a long job is roughly bounded by the elapsed time divided by 40 ms, not by the frame count.